The number-comparison test builds its expected linear polynomials with a small private helper, Linear(a, b, x). Other test files in the suite carry their own private copies of similar helpers: a scan for a written coefficient of 1, and a splitter for the factors of a product. These copies drift apart and make each test longer than it needs to be. The tests should build the expected divisor, quotient and remainder from the shared test helpers that read long divisions. The checks themselves must stay exactly as strict as they are today.

Today this test file defines Linear(a, b, x). It builds a Polynomial with the term a·x when a is nonzero and the constant b when b is nonzero. Two tests use it. The first rebuilds the divisor (a·x + s1·b) and the quotient (c·x + s2·e), and checks that the dividend equals divisor·quotient plus the constant rest. The second rebuilds q1 = c·y and q2 = s2·e in y, and checks the last row against the constant rest. The helper is local only because no shared one existed. Other test files now move their own local helpers, like a unit-coefficient scan and a top-level factor splitter, into shared code, so this file should not keep a private copy either.

I want to replace Linear with a shared FromCoefficients that takes a list of coefficients, highest power first, plus the variable. Calling it with {a, b} and x gives a·x + b, the same as Linear(a, b, x). I'll pull it in with a using-declaration next to MarkedParts, MustRead and Polynomial, and include the long-division reading header, where it probably lives. I prefer a coefficient list to a second linear-only helper, because a list also covers higher degrees if later tests need them.

The edge cases are zero coefficients. Linear left a term out of the map when its coefficient was zero, so Linear(0, rest, x) was just the constant rest, and rest = 0 gave the empty polynomial. Polynomial equality probably compares the term maps, so FromCoefficients must also leave out zero terms. If it stored a zero entry, polynomials that are mathematically equal could compare unequal, and the comparisons against MustRead results would fail. I still need to check that the shared helper does this, and that it reads the list with the leading coefficient first, so that {c.c, 0} gives c·y and not the constant c.

Nothing else in this file needs to change. ReadTask, the column checks and the number checks stay as they are. The other changes are separate cleanups: a shared ExpectNoUnitCoefficient, ProductPieces in place of TopLevelFactors, and a tabTo helper in the keyboard test. They should be done alongside this one, but they do not depend on it.

As for tests, these tests are the check. They should pass unchanged for every level and case. Cases where s2·e or rest is zero are the ones most likely to expose a difference in how zero terms are handled. If the shared helper has no unit test of its own, one should pin down both points: zero coefficients give no terms, and the order is leading coefficient first.